The formant voice engine finds each of its parameters by looking up a string name ("vowel", "voice", "breath", "tension", "vibrato.rate", "vibrato.depth", "vibrato.delay") at construction and caching the positions in members. A typo or a renamed descriptor row only shows up at run time. The engine's parameter positions should follow from the descriptor order in a form the compiler checks. This should match how the organ and wind engines are being moved, so every engine addresses its parameters the same way and the per-engine cached index members can go.

Right now the Formant constructor calls params.index with string literals seven times. It stores the results in vowel_index, which is public and documented as "position of `vowel` in params", and in six private size_t members: voice_, breath_, tension_, vibrato_rate_, vibrato_depth_, vibrato_delay_. set_formants, start and render then index val or params.choices through those members. Nothing ties a string to the descriptor except a lookup at run time. Each engine also carries its own copy of this bookkeeping. The organ has a ParamIndex::find for the same purpose, and the winds have their own private members.

The header now gets a Param enum class listing Vowel, Voice, Breath, Tension, VibratoRate, VibratoDepth, VibratoDelay and then Envelope, which marks the start of the shared envelope rows. Count is Envelope plus common::EnvelopeRow::Count. With that in place, the constructor only moves the resolved params and copies the env settings. Every access becomes val[index(P::X)] or params.choices[index(P::X)] through tonvel_dsp::params::index, with a file-local alias P for Param. The class also gets using Param = voice::Param so generic code can find the layout through the engine type. The organ and wind engines do the same. I could keep the cached members and fill them from the enum, but that keeps dead state around with no benefit, because index of an enum value is a plain conversion.

The risk is ordering. Param has to list rows in exactly the order desc() declares them. If they differ, the engine silently reads the wrong slot: breath where tension should be, or the voice choice from the wrong row. I need to check desc() against the enum, including that the envelope rows come right after VibratoDelay. Some static or test-time check of the layout would be valuable. Two details in render and set_formants carry over unchanged: the raw vowel value is still compared against v.vowel, and the voice choice is still clamped with std::min against kLastVoice before it indexes kVoiceScale.

Other places that still need a look: anything that reads Formant::vowel_index from outside, since that public member is going away, and any remaining callers of params.index with voice parameter names. The header also needs the tonvel_dsp params header that provides index, if that header isn't already included somewhere it comes in. The build path through common helpers should keep working, since the constructor signature stays the same.

A test should build the formant engine from its descriptor and assert, for every Param value, that the descriptor row at index(P::X) has the expected name. It should also assert that the descriptor's row count equals Count. Beyond that, a render test that changes only breath, and then only tension, would catch a swapped pair. Output for a default spec should stay identical to what it is now.